The "顔の削除" item in the main window's user menu has no action behind it, so choosing it could never do anything. It should open the window for deleting a registered face, the same way "顔を登録する" opens the registration window.

In buildMenus, mnuEnter is created with a receiver and FrmPicora3::mnuEnter_Click, which calls Module1::ShowEnter. mnuDelete is created with only its text, so nothing is connected to it. Right after that, it is disabled, with a comment saying nothing enables it. Module1 now gains ShowDelete, which shows frmDelete. I'll follow the registration pattern: a private mnuDelete_Click declared in the header beside mnuEnter_Click, passed to addAction, that calls Module1::ShowDelete. I could construct or show the deletion window directly in the form, but going through Module1 keeps one place that creates the window when it does not exist. That avoids duplicate instances, as ShowEnter does for registration.

The setEnabled(false) call and its comment stay as they are, so the item is still disabled. Enabling it is a separate decision. The new deletion-window tests reach the window through Module1::ShowDelete directly. A menu-level test would probably have to enable the action first. It should then check that triggering it activates frmDelete, and that triggering it again reuses the same window.